The accessibility factory has to include the whole main window header only to learn two widget object names. Other names, such as the error report's, are bare string literals scattered across files. Keep every object name that code and tests look widgets up by in one shared place, so no file depends on the window just for a string.

Right now windowOrGroup matches widget object names against Form1::kModesGroupName and Form1::kAnnouncerName. That is why this file pulls in the form1 header, even though it needs nothing else from the window class. The error report sets its name with the literal "errorReport", and a test finds the announcer through Form1. I want the names in a small header of their own. Form1 drops its two static constants, and every user includes the new header. In the factory, the Grouping and Notification branches keep returning the same roles for the same names, and anything else still falls through to nullptr. kWindowTitle still comes from the controls header.

Moving the names is safer than just adding another include of form1, because a mismatch between setter and matcher would quietly lose a screen-reader role. The string values themselves must not change. Form1's source probably still sets these names and needs a look. Tests should keep finding the announcer by kAnnouncerName and checking its accessible name after a run. The factory should still report Grouping for the modes panel and Notification for the announcer.